The refusal test for field movement (Refusals, in IdouTest) checks that a refused advance leaves the battle state untouched by byte-comparing a copy of the whole battle record. That check is brittle: it breaks on padding bytes or on fields the move is allowed to touch. It also does not say which property failed. The test should instead check the specific effects that a refusal must not have.

Today the Refusals test copies the entire kassen record before calling Yasen_Zensin or Yasen_Kyuuzen. When the result is 0 it memcmps the copy against the live record. A raw memcmp over a struct compares padding and every unrelated field, so it can fail for reasons that have nothing to do with the move being refused. When it fails, it only reports "not equal". The guarantees I actually care about are narrower. The unit's position must not change: map_y is already checked against column_after, and map_x should stay put. The unit must not be marked as having acted, so turn_joutai stays 0. No rapid advance may be flagged, so rapid_advance stays 0. The battle must record no field outcome, so yasen_kekka stays YASEN_KEKKA_NASI.

So I will snapshot only the unit, a kassen_butai copy of u, and assert those four things. With memcmp gone, the cstring include can be dropped too. The accepted-move branch stays as it is. Each failure will now name the field that went wrong, per case.